The camera's starting field of view, 35 degrees, is written out by hand in several places: the camera state, the camera view, the sun-pick view, the camera controls, and the zoom fallback. These copies can drift apart. The starting field of view should be defined once and used by every place that needs it.

In Zoom, the fit computes tanV from doc_.Camera.FOV. If that value is not above 1e-6 or is not finite, it falls back to the tangent of half of a literal 35 degrees. That literal is the same start value used for the camera state's FOV, for TCameraView, for TSunPickView and for TCameraControls. The header for the camera state now defines StartFOV there, and those other defaults use it. So the zoom fallback should use StartFOV too, converted to double the same way. Then a later change to the default moves the fallback along with it.

I keep the guard itself unchanged: the fallback still applies only when tanV is tiny, negative, NaN or infinite. For that I probably need this file to include the camera-state header, unless it already gets it some other way. A test would check that a degenerate FOV fits the box the same as a camera at StartFOV.